The timing checks on hostile saved-state documents fail spuriously in the sanitizer build on loaded or slow CI machines. Every document there takes over 100 ms, though nothing is wrong. The checks should still catch a reader that goes astray, which takes seconds, without flaking on slow hardware.

Today `state_documents::quick` is 100 ms, and its comment claims no document in the table is large enough to need more. In the sanitizer build on a loaded machine that claim is false: correct parsing of these documents can take over 100 ms, so the bound fails tests that are correct. The saved-state stack test keeps its own `quick_ms` of 100.0 and compares doubles, so it carries the same fragile bound in a second place.

The failures this guards against are a parse without bound and a search per attribute. Both cost seconds, not tens of milliseconds, so raising the bound to 1000 ms still separates them clearly from correct behaviour. I'm not scaling the bound only for sanitizer builds, because a single generous constant is simpler, and a true hang is the per-test timeout's job anyway. I'll rewrite the comment to say this. The small-stack test should drop its local constant, measure a `steady_clock::duration`, and compare it with `state_documents::quick`, so the two tests cannot drift apart.